The test fixture that sets up an extraction the way the command-line tool does only works for the BH reader. LHA tests include a separate helper from their own directory, so the two formats are configured in two places. We want a hostile-name and failing-disk reliability table that runs the same archive through BH and through LHA at every header level. That needs one shared fixture for both readers, with the same setup, the same output-path helpers and the same event logging, and existing BH tests should keep working unchanged.

Today `Extraction` holds a `TUnBh` named `unbh` and a scratch directory. It writes the archive under a name that defaults to "a.bh", points the engine at "out", sets the spec "*.*", and turns on creation of stored directories. `EventLog::AttachAll` also takes a `TUnBh&`. The LHA tests reach for their own `lha/lha_extraction.h`, so the setup exists twice and nothing can be generic over the reader.

I plan to turn the body into a `BasicExtraction<Unpacker>` template that holds a member called `engine`. The constructor does the same four setter calls on it, and the `Out`/`OutName` helpers move over unchanged. `Extraction` stays as a thin subclass over `TUnBh` with the "a.bh" default, and `LhaExtraction` does the same over `TUnLha` with "a.lzh". Each subclass keeps a reference alias, `unbh` or `unlha`, so current tests compile without edits. The alias is bound to `engine`, which is a base-class member built before the reference, so that ordering is fine. I'm choosing a template over a base-class pointer because the setters may not all live on `TUnBase`; that still needs a check. The event hooks, though, clearly go through `TUnBase`, so `AttachAll` can take a `TUnBase&`. A small `LogErrorsAndVerdicts` helper wires `OnError` and `OnEnd` for the common case.

The LHA test files have to switch to including `common/extraction.h`. The new format table will name `Extraction` and `LhaExtraction` through each format's `using Extraction`. Tests should pin down that the same hostile names and failing-disk cases produce matching errors and verdicts under BH and under LHA levels 0, 1 and 2.